Wildcard patterns do not match the way Windows finds files. A final ".*" should also match a name with no dot, so "*.*" covers every file and "make.*" also finds "make", but "maker" must still not match. Batch files rely on this; for example, "copy ..\oth*.*" should find "other".

Today, once the name is used up, wildmatch skips any trailing '*' in the pattern and succeeds only if the pattern is then exhausted. A leftover ".*" therefore fails. That is why "*.*" rejects "file1" and "make.*" rejects "make". Windows treats that tail as optional.

I want one check at that point. If what remains is a '.' followed by one or more '*' and nothing else, the match succeeds. Requiring at least one star after the dot keeps a lone trailing dot outside this rule. I am putting this in the matcher rather than in each command, because the matcher is probably shared by del, dir and copy, and all of them should agree. The rule only applies once the name has run out, so "maker" against "make.*" still fails: its 'r' cannot match the '.'.

The table tests should pin down these cases:
- "*.*" and "file*.*" match "file1".
- "make.*" matches "make" but not "maker".
- "*.*" still matches "a.b".
- "*.*" matches the empty name.